The batch command resolves each row's logo path against the CSV file's folder only, and a path may lead anywhere. Users want a `--logo-dir` option to name the folder logos come from. Every logo path should be confined to that folder, so a CSV from elsewhere cannot draw other files into its codes.

Today `TBatchOptions` carries the output folder, sheet layout, caption column, default kind and picture request, but nothing about where logos live. `TLogoCache` is built from the input name alone. It uses the CSV's parent folder, or an empty path for standard input, and nothing stops a relative path with `..` or a symbolic link from reaching outside. I add a `std::filesystem::path LogoFolder` to the options, next to `Caption`. An empty path means "not given", which matches how the folder is passed around and needs no `optional`. The CLI copies its `--logo-dir` string into it, and `TLogoCache` takes it as a second constructor argument.

When the option is absent, the cache falls back to the CSV's folder. For standard input it uses ".", and a bare CSV file name, whose parent path is empty, also becomes ".". The cache resolves each path with links followed and requires the result to lie inside that folder. A missing, unreadable or outside path all get one wording, which names either the CSV's folder or `--logo-dir`, so the messages reveal nothing about files outside. Tests should cover these cases:
- A logo in the folder loads, both by default and under `--logo-dir`.
- `..` paths and links that escape are refused with the same message a missing file gets.
- Standard input resolves against the current folder.